Each time the phone asks for its remote-control layout, the host decodes, scales and re-encodes every button picture from scratch, even when nothing has changed since the last request. On a small machine with a layout of many large pictures this makes every request slow. Repeated requests should reuse the pictures already prepared for the same picture and the same layout settings. They must still send exactly the bytes a fresh build would, including when requests arrive at once, and must stay correct after any edit to a picture, a button's size or the layout header.

Today `BuildLayoutStream` hands every picture button to `PreparePictures`. That function starts a `TMultiThread` pool and, through `PreparePictureShare`, lets each worker take the next index from `Next` until it passes `Buttons.size()`. When there are fewer pictures than workers, it prepares them one after another, each scaled over the whole pool. Nothing survives the build. `THostImpl::RemoconData` builds a new stream on every request, so every picture is decoded, resized and PNG-encoded again each time.

I want a cache of prepared PNGs, held by the host and passed in through `TLayoutStreamSetup` as `Pictures`, so that a missing cache still means the old behaviour. I could cache the whole stream, but a header change already touches every picture, and editing one button should not throw away the other thirty-nine. So I cache per picture. The key has to cover everything `PreparePicture` reads apart from the fixed resizer and PNG level. That is the picture file's content (hashed, because `PictureFile` is bytes in memory with no path or date I could trust), the button's `Size`, and the header's `Width` and `ButtonHeight`. I take `ButtonHeight` by its float bits so the comparison is exact.

In `TPictureWork` I add a `Todo` list of the indices that were not found. The pool share walks `Todo` instead of all buttons, and the choice between one picture per worker and a picture over the whole pool is based on `Todo.size()`. Found pictures go straight into `Pngs` with `Prepared` set. When `Todo` is empty the build returns before the pool is started, so a fully warm build should need neither the pool nor, probably, the codec library. I still need to check that the library load really sits behind that point. A picture that cannot be prepared must not be kept. It still comes out as a kind-0 record, and the next build tries it again. Errors are still rethrown as before.

The cache is shared by concurrent HTTP requests, so `Find` and the insert must lock. Two requests missing the same picture may both prepare it. That is fine as long as they produce identical bytes, which the deterministic preparation gives. I give the host 32 MiB, enough for a few layouts at the sizes of a few phones. The benchmark should also report cold and warm requests separately.

The tests check these behaviours. `Build` takes an optional cache. The fixture's layout has three distinct pictures at different sizes plus a caption. A repeated build must match the uncached bytes, with 0 hits and 3 kept the first time, then 3 hits and 3 misses in total. Each key ingredient gets a case that changes it: a replaced picture, one flipped byte of the file, a button's `Size`, the header's `Width` and `ButtonHeight`. Each expects the uncached stream and exactly 1 or 3 new misses. For a broken picture the tests expect record kind 0, a count of 2 and 4 misses after two builds. Eight threads, each building twice with two workers, must all match the fresh stream, with 3 kept and 48 lookups in total.

Last, a test without the fixture fills the cache while a `TLibraryHold` is alive. It then asserts the library is unloaded and builds again from an empty program directory. It expects identical bytes, no warnings and one hit.